The poster picture item reaches for process-wide singletons: the URL resolver instance, a global poster cache manager, and the default memory source for decoding base64 posters. It should instead use the catalogue services the app hands to its QML views, so posters follow the owner's configuration and can be tested in isolation.

Today PosterPicture calls PosterUrlResolver::instance() both for the synchronous resolveNow and inside the followResolver coroutine. It calls posterCacheManager() to fetch and to evict files in loadWeb. It also decodes base64 posters without saying which poster memory to use. The home model is already moving to services given by the engine, with QQmlParserStatus and classBegin. So the poster item should also take its CatalogueViewServices from shell::viewServices. It should do this in classBegin, before componentComplete triggers restart(). I'll keep a plain pointer in the header with a forward declaration, so the header doesn't pull in the services.

The services are owned by start-up and outlive every poster. In loadWeb I can take a reference to the cache before the first co_await. Later uses then don't depend on self after a suspension. followResolver still reads self->services_ before awaiting, which needs self to be alive at that point. Probably that is the case, since it is started right away from continueWithUrl, but it is worth checking. A test should build the item with fake services. It should check that resolution, cache fetching and eviction of a file that doesn't decode all go through the injected services, and not through globals.